Some of our batch operations handle a list of items one after another on the GUI thread: each item's slow work is done, then its result is applied, then the next item starts. While this runs the window freezes, and the spare cores sit idle. The slow part should be done ahead on worker threads while results are still applied strictly in item order. The apply step must be able to have an item redone, to end the run, and to honour a cancel button. Results made ahead but never applied must not leak. The GUI must stay responsive throughout.

The items are probably handled today in a plain loop on the GUI thread: compute, apply, move on. Nothing overlaps, and the event loop does not run until the whole batch is done. What I want to write is a small helper, OrderedWork. It takes an item count, a work function that runs on worker threads and returns a std::any, a commit function that runs on the owner's thread and returns a Step, an optional check that runs before each item, and a thread count. Calling run() drives the whole job and returns whether every item was committed.

I need ordering on top of the parallel work because the commit side probably touches state that only makes sense in item order, such as numbering, progress, or a list the user sees. A plain thread pool that commits in whatever order items finish would scramble that. So the design keeps a window of work ahead. Workers may finish item 7 before item 3, but commit(3) always runs before commit(4). run() waits for the next item's result while it keeps processing events, instead of blocking in a join. That is the reason for run() and not a future that the caller waits on.

The commit step returns next, again or stop. Again covers the case where the commit decides a result is not good enough and wants the item's work redone. The items after it must wait, so ordering holds even across a retry. Stop ends the run. The owner's check runs before an item and can refuse it, and stop_after_current() is for a cancel button pressed while an item is still being awaited. In all three cases the items committed are exactly those before the end. Any results already made for later items must be destroyed before run() returns, and run() returns false. The work function also receives the cancelled flag, so it can cut short the results it produces.

The edge cases are a count of zero, where neither function may be called and run() returns true, and a count larger than the work-ahead window. There is also a single thread, which still has to run correctly, and the thread count itself. thread_count() should never exceed the number requested, and never exceed the ideal thread count, with a floor of one.

For the tests I want the ordering test to make later items faster: item i sleeps 2*(count-i) ms, so completion order runs opposite to item order. It then checks that committed and results both come out in order, with results equal to i*10. The retry test makes item 2 report its run number and asks for it again until the third run. That pins down both the order and exactly three runs. For the early-end test each result holds a shared_ptr token whose deleter lowers a counter, so any live token after run() shows a leaked result. The button case uses a timer that fires stop_after_current() once item 2 has started and two items are seen. Item 2 is made slow so the press lands while it is awaited.

The last test checks responsiveness directly. The single work item spins until the owner's 1 ms timer has ticked at least three times during the work, with a ten second deadline as a guard. If run() blocked the GUI thread those ticks could not arrive, so the test would fall through on the deadline and fail the count check. The class itself and its wiring into the existing batch code still need to be written and reviewed alongside these tests.